The comment on read_input says an overlong typed line always ends the program. Now some statements hand that fault to the program, which can recover. The comment is wrong for that case. It should say the line is then lost whole, so readers and maintainers know what happens to over-long console input.

Today the comment above read_input says that when a typed line does not fit, the buffer fills without its line end and the program ends on it. That is why the rest of the line and anything typed ahead get discarded: no other reader should get them. That no longer covers every path. Some statements now probably pass the overflow fault on to the program instead of ending it. In that case the discarding still happens, and the line is lost whole rather than resumed. I'll change only the comment, with a parenthetical naming that second outcome, and keep the reason for discarding as it is.

The code in read_input itself probably doesn't need to change, because discarding fits both paths. Still, I should check the statements that hand the fault on, to confirm none of them expects to read the leftover part of the line. A test should type a line longer than capacity under such a statement, recover, and check that the next read returns fresh input with no trailing fragment.